The test model that runs beside the gallery through long event streams knows only the current view, the name line and whether the list shows. It has no idea of back and forward, so streams that step through the gallery's history cannot be checked. The model should keep the views the gallery has shown, capped at the last 100, and predict what back and forward display.

Today GalleryModel holds three loose fields: view_, listShown_ and nameOf_. click updates them according to the click kind, backgroundClick just clears listShown_, and expected() builds a GalleryState from them. There is no record of earlier views, so back and forward cannot be modelled. I'll bundle the three fields into one View value (now_) so a whole step can be copied in and out of a history, a deque of steps with a current index. The deque starts with the start view, and expected() becomes stateOf(now_).

After each handler, click and backgroundClick both call record(). record compares stateOf(now_) with stateOf(steps_[current_]), not the raw fields. Two different View values can give the same visible state, and that is probably not a new step for the gallery. A clicked portrait with no handler returns before record, so it adds nothing. A real new step truncates everything ahead of current_, appends, drops the front past 100 entries and points current_ at the end. back and forward clamp at the ends and do nothing there. They don't call record, so moving through the history never adds steps. Tests should pin down a few things. Forward is lost after a new click. Clicking twice to the same state adds one step. Back stops after 99 steps. Back and then forward restores the name line and whether the list shows.